When the program starts, it checks that the display answers and keeps that check's connection to the display open for the whole session, next to Qt's own connection. It should hold just one client on the display server while it runs, and release the extra one once Qt is connected.

Right now main calls px::CheckDisplay before the QApplication, because Qt aborts when its display does not answer. The result lives in an if-init const variable, so it stays scoped to that if statement. The check probably holds an open connection to the server inside the TDisplayCheck. From the comment I am about to add, the server keeps that client, but the object itself goes away at the end of that if statement. I cannot just close the connection right after the check either. Keeping it open until QApplication has made its own connection is likely what keeps the server from being reset between the two, for example a display with nothing else attached.

So I hoist `display` out of the if-init into main's scope. It can no longer be const, because Close mutates it. I call display.Close() right after QApplication app is constructed. The error branches still see Kind as before. I need to check that TDisplayCheck has a Close that is safe to call once, or add one. Its destructor should then not close the connection a second time. A test should confirm that after startup only one client from this process stays connected to the display.